A test that kills its private PostgreSQL cluster with an immediate stop can lose transactions the server already acknowledged, because the cluster runs with the suite's speed-over-durability settings. Tests of crash behaviour then check against something no real server does. This cluster should keep every committed transaction across a hard stop, just as a production server would.

Today PrivateCluster's StopHard runs pg_ctl with "-m immediate", and Start launches the server with only the port, the socket directory and listen_addresses. So whatever fsync and synchronous_commit settings the shared cluster setup uses, which are probably off for speed, carry over. An immediate stop is close to a crash, so with those settings a commit the client saw succeed can be gone after a restart. That makes crash tests report lost data that a real server would have kept.

I'll force "-c fsync=on -c synchronous_commit=on" on Start's command line rather than edit the copied configuration files, since command-line options take priority and this leaves the other clusters alone. The cluster is already running when the constructor finishes. I'll restart it there with a fast stop, which is clean and loses nothing, so the options apply from the beginning. To avoid repeating the pg_ctl call, I'll add Stop(mode) and make StopHard call Stop("immediate"). A test should commit, stop the cluster hard, restart it, and find the committed rows still there.